When the host's data-available handler throws during an upload (for example, the disk is full), the upload should be aborted cleanly. Any remaining data should be drained and dropped without stalling the server loop. The client should get a 426 reply that carries the host's reason, and the control connection should stay usable afterwards.

The upload path hands each received chunk to OnStorDataAvailable. What happens when that callback throws still needs a look. Probably the exception escapes the receive loop, or the transfer is left half-open, with the client still pushing data and never told why. I want the exception caught around the host call. That catch should mark the transfer as aborted and remember the exception's message. From then on, further incoming bytes should be read and discarded instead of passed to the host, and the data socket should be closed. The control connection then gets "426 Connection closed; " followed by the reason.

Draining rather than stopping the reads matters. If reading stops, the client's large send blocks and the loop can stall. The test throws on the second chunk of a 32 MiB stream, which is far more than one read. It pins down four things: the exact 426 text, that the data connection closes, that the callback saw exactly two chunks, and that a following NOOP still answers normally.